Deeply nested arrays can still overflow the stack when they are released, compared or hashed. Today only HTML containers guard their child lists. Any deeply nested value, such as a parsed property list or a plain array tree, should be releasable without one stack frame per level, so that deep input cannot crash the process.

Today `_PVHTMLReleaseChildren` handles the problem only for HTML containers. `PVHTMLUnknownContainer` and `PVHTMLAttributedContainer` call it from their destructors. It counts release nesting in a static counter and, once `kMaxNesting` (64) is reached, moves the child list into a static parked vector. The outermost call then drains that vector one list at a time. A tree of plain `KSArray`s gets none of this: releasing it still costs stack frames at every level. The same goes for `isEqual` and `hash`, which recurse through elements. The property-list reader has its own depth limit, `KSPropertyListMaxDepth`.

I want the guard to live in `KSArray` itself, in a new destructor built on a shared nested-release facility in KSNesting.h, with nesting levels in `isEqual` and `hash`. HTML child lists are arrays, so their containers would probably be covered by the array's destructor. That makes the HTML helper, its declaration and the two container destructors redundant, and I remove them. The plist reader switches to the shared `KSMaxNestingDepth`, so one limit applies everywhere. I still need to check whether dictionaries need the same treatment. Tests should build arrays nested far past the limit and confirm that releasing, comparing and hashing them complete without crashing. They should also confirm that HTML trees nested that deep are still released.